When renaming, every chart path gets looked up twice: once by the rename code, which has already found a regular file there, and again by the header scan before it opens the chart. Drop the second look-up for such callers. The scan result must stay the same, including for short charts and charts without a header.

ScanBmsHeader currently calls std::filesystem::file_size before opening the chart. That one call does two jobs. It refuses anything that is not a regular file, such as a FIFO that would block the open or a device like /dev/zero that never ends. It also gives the length, so the read loop stops at that size and a short chart costs a single read. RenameOne, working through MakeFolderName, has probably already made the regular-file check itself, so it pays for the look-up twice. I'll add a check parameter, defaulting to the current behaviour. The known-file case skips file_size and sets size to the largest uintmax_t value, so the loop reads until EOF. A separate entry point that duplicated the loop would be worse. MakeFolderName gains an overload that forwards the check, and RenameOne passes KnownFile.

The real risk is that reading to EOF gives a different bytesRead or a different header than the size-bounded read. The worst cases are probably a chart shorter than one block and a large chart with no recognisable header lines, where the scan runs far. A test should scan both kinds of chart both ways and compare the headers and bytesRead.